Undo gets stuck when the recorded content sits at both the old and the new path. That happens when a move by link is cut off, which leaves one file under two names, or when an interrupted move between file systems has already named its complete copy. Undo currently pauses on that case. Instead, it should drop the new name. It must only remove a file that really is a second copy of the kept one, meaning a regular file with the recorded content that no other program is writing to or opening. Failures should keep the usual "文件移动失败：…" wording.

Today `move_file` opens the source and target folders beneath the workspace root with `open_folder_in`. It refuses an occupied target and hands the real work to `move_between_folders`. Each failure code passes through a local lambda that wraps `move_failure_text` into "文件移动失败：…". Undo's check pass only finishes an item in place when the new path holds something else. When both paths hold the recorded content it falls through to "原路径已被占用", so undo pauses. The undo side will now queue such items to have their new name removed, so this file needs an entry point that does that removal under the root's handle.

I add `remove_duplicate(root, path, kept, sha256)` beside `move_file` and give it the same shape. It rejects empty last components with EINVAL and opens both parent folders through `open_folder_in`, so the traversal rules stay the same. It then `fstatat`s the kept name without following links. It fails with errno if that call fails and with EINVAL if the result is not a regular file, so a link or folder never counts as the kept copy. The real checks go to `remove_second_copy`: whether the two names are the same file, whether the content hash matches, and whether any writers or openers are present. That function gets the directory fd, the name, the hash and the kept stat, and probably sits next to `move_between_folders` since it needs the same lease and hashing machinery. Because both functions want the same message, I move the lambda into the anonymous namespace as `move_failed`, so the two error paths cannot drift apart.

The tests should cover these cases:
- A hard-linked pair loses only the new name.
- A separate copy with matching content is removed.
- A copy with different content is refused and left in place.
- A kept path that is a symlink or a folder fails with the move-failure text.
- An empty last component gives EINVAL.
- Every failure leaves the name exactly as it was.